When a print cannot fit its labels below any top margin, the error box suggests a top margin taken from the label's content alone. That margin can disagree with what the settings dialog shows and accepts. It ignores the label length the dialog displays, and when no margin works for that length, the box does not say the length must change too. The advice should match the dialog. It should give the largest top margin the dialog takes for the shown length. Where no such margin exists, it should also give the shortest length the dialog accepts, so the user can act on it.

Right now the print path throws SLabelsCannotFitSheet with largestTopMargin(m). That value measures only the content span at a zero margin and floors the room left to the paper bottom. It never looks at the stored label length, the dialog's MarginMinimum and MarginMaximum range, or LabelSizeMinimum. Meanwhile ReadMarginGroup in this file works out the dialog's shown values itself, from Held and DialogDefaultOf. A label length of 0 is mapped to fittingLabelSize, falling back to the nominal length. The print side would need the same "what the dialog shows" logic, and copying it would let the two drift apart.

So I am moving that loop into page_settings as Shown. It takes a callback for the stored values, so ReadMarginGroup can read from db.ReadConfig and the print form from LabelSetting. ReadMarginGroup becomes a thin wrapper around it. In WhyMarginsDoNotFit I am replacing the inline markSpan call with page_settings::MarkSpanOf, so the dialog check and the new advice build the span the same way.

The advice scans margins from MarginMaximum down to MarginMinimum and returns the first where fitsDown holds. It returns nothing at once if the length is shorter than label_fit::shortestLabelSize. If no margin works, it falls back to ShortestLabelSizeTaken, the larger of LabelSizeMinimum and the shortest size, and reports that length as well. Then largestTopMargin goes away, along with its test assertions. The message picks SLabelsCannotFitSheetWithLength when there is a length to add, and that string probably needs adding to the resources.

The test should check, per layout (6 and 4 per page, with and without forwarder), the advised margin and any replacement length. It should confirm the labels fit at that margin and not 1 mm lower. It should also cover a length that is too short for its content, and one that can only be placed where the margin is not 0.